The desktop write commands (create registration, update registration payment, add payment group member, claim reserved code, clear registration) and the competitor refresh each take an `AppState&` next to the `AppHandle`. Every caller in the command table just passes `app.app_state()`, and `desktop_refresh_competitors` ignores the argument entirely. The state is reachable from the handle, so the extra parameter is redundant, clutters the public declarations, and lets a caller pass a state that does not belong to the handle. The commands should take only the handle and the request, with unchanged behaviour.

Right now the write path threads an `AppState&` from the command table down through `run_write` into `store_and_publish`. Its only use there is `open_db_connection(state)`. Every dispatcher lambda builds that argument as `app.app_state()` from the same `AppHandle` it already passes. `desktop_refresh_competitors` takes an unnamed `AppState&` and never touches it, because its work goes through `run_sync_cycle(app, ...)`. So the handle and the state always travel as a pair, and the second value can always be derived from the first.

The fix is to have `store_and_publish` get the state itself, calling `open_db_connection(app.app_state())`, and to drop the parameter from every layer above it. I considered the reverse: keep the state and have the helpers take it instead of the handle. That doesn't work, because the handle is still needed to publish the pending count and to start the background cycle. The handle is the more complete object, so it should be the one that stays. Keeping both and merely asserting they match would preserve the clutter for no gain.

Behaviour has to stay identical. The connection is still opened from the same state object the dispatcher used to pass, since it was always `app.app_state()`. The `background` flag still separates the four writes, which start a cycle, from `desktop_clear_registration`, which only publishes. The early return on a failed connection and on a failed store are unchanged. Because `store_and_publish` is a template whose return type is deduced from the store callable, removing a parameter doesn't affect the `decltype` trailing return. I only need to keep the lambdas' captures as they are.

Beyond this file, the header declarations for the five write commands and for `desktop_refresh_competitors` must drop the `AppState&` parameter. Every entry in the command table that passed `app.app_state()` must call with just `app` and the request. `desktop_force_sync` already has the target shape and serves as the model. Other callers, such as tests or any other call site, probably still pass the state and will fail to compile until updated, so I should search for remaining uses. Separately, the registration module is picking up a shared unicode helper in place of its local blank check, and building the mutation response from the loaded event state. That is related tidying, but it sits outside this signature change.

For tests, the value is mostly in confirming nothing shifted. A create-registration call through the command table should still store the row, publish the pending count, and start a background cycle. A clear-registration call should publish without starting a cycle. Refresh-competitors should still run a cycle with `refresh_competitors` set. A compile-level check that these commands are callable with only the handle and request guards against the parameter creeping back.